When a receiver is writing its flash, Ctrl-C only queues a stop for after the burn, and nothing lets the user stop waiting. A second Ctrl-C or a SIGTERM should end the wait. The user should be told plainly what each stop leaves the receiver in. Retries should be configurable from the command line.

Today CStation::Cancel takes only an exit code. It asks CRunSequence::RequestStop, and if that answers AfterBurn it prints that the flash cannot be interrupted and waits. Every later signal changes nothing, because the loop in RunStations cancels only once. So a user facing a slow or hung burn has no way out short of killing the process. I want Cancel to take a StopUrgency that defaults to Ask and pass it on to RequestStop. The loop then sends Insist on a second signal or on anything other than SIGINT. An insisting stop while Burning stops at once, and the messages must be honest: the receiver goes on writing and its flash state is unknown. The first-Ctrl-C message should appear only when the point is Burning.

I also add a retries field to StationSettings. It feeds the sheet's retry count and the attempt count. Tests should pin down three things: Ask during Burning waits, Insist during Burning stops now, and the text said at each StopPoint.